When the viewer attaches to a case, it reads the whole .VNM variable map without checking its size. A map far larger than any valid map could be is pulled into memory before it is rejected. The viewer should refuse such a file without reading it, tell the user which file is too large, and stay unattached.

Right now ViewerState::Attach builds vnmPath next to the opened TTR and calls platform::ReadFileBytes with no size bound. Any failure, for whatever reason, produces "Error -- No VNM file present". An oversized map is therefore read in full before anything else looks at it, and if the read does fail the user is told the file is missing when it is actually there. I want to pass kMaxVariableMapBytes to the read and branch on the kTooLarge outcome. In that case I call ReleaseAttachment, show MapTooLargeMessage(vnmPath), and return Failed. Every other non-read outcome keeps the old "No VNM file present" text. I prefer this to checking the file size myself before the read, because the sequencer uses the same bounded read and message, so the limit and wording stay in one place.

The test adds the vnm_reader header and writes a sparse CASE1.VNM one byte over the limit. It checks that Attach fails, that the single prompt is exactly the too-large message naming that path, and that the viewer is not attached.